Writing a file atomically has three faults. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file that replaces another always gets 0666 less the umask, so a private or executable file loses its mode. The SIGINT/SIGTERM/SIGHUP handling is installed and never taken down, and it ends the process without regard to any handler the program had. The wanted behaviour is to write through links, keep the old file's mode, and catch signals only while a file is pending, handing them on afterwards.

Today the constructor builds a ".name.XXXXXX" template beside Path_, calls WatchSignals, creates the temporary file with mkostemp, sets Pending, and then fchmods it to NewFileMode(). That mode is 0666 less the umask, which it finds by calling umask(0) and setting the mask back. Commit fsyncs and renames the temporary file onto Path_. WatchSignals installs RemovePendingAndDie with SA_RESETHAND on each signal that is not ignored, throws away the old action, and never puts anything back. The handler unlinks the pending file, resets the signal to SIG_DFL and raises it. So a signal that comes after Commit still kills the process, and a handler the program installed earlier never runs.

The link problem comes from rename. Renaming onto a symlink replaces the link itself. I need the real target first. I will resolve the path with lstat and readlink in a loop, at most 40 times as the kernel does, and set ELOOP past that. A relative link is resolved against the directory of the link. A link to a file that does not exist yet resolves to where that file will be. If readlink fills the whole buffer, I treat that as ENAMETOOLONG and not as a truncated name. I will make this a public WriteTarget function, because the same-file check in the tool support code needs the same answer. The constructor then takes a const reference and stores the resolved path. An empty result becomes Error_ with errno's text.

For the mode, I stat the resolved target. If it is a regular file, I fchmod the new file to its mode bits, 07777, and a failed fchmod goes to Fail. A brand-new file should get 0666 less the umask without the umask(0) dance, which is a race when other threads are running. mkostemp always creates 0600, so it does not help here. I will create the file myself with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and the kernel applies the umask. The six-character suffix comes from the clock, the pid and a counter. The loop retries on EEXIST up to 100 times and returns -1 with errno for any other failure.

The signals should be caught only while a file is pending. StartWatching saves each previous sigaction and installs ours, except where the signal is ignored, so nohup keeps working. StopWatching puts the saved action back, but only if ours is still installed, so a handler the program added in the meantime survives. The handler unlinks the file, clears Pending, restores the saved action and raises. The raised signal stays blocked until the handler returns, because the handler's sa_mask holds all three signals. Then the previous handler gets it, or the default ends the process. I use SA_RESTART so that writes already in progress are not cut short with EINTR.

There are races to close. A signal between creating the file and setting Pending would leave the file behind. A signal between the rename and the point where watching stops would act on a file that is no longer pending. I will block the three signals with pthread_sigmask around creation and setup, around the rename and teardown in Commit, and around Discard. A small RAII holder restores the old mask on every return path.

Tests should check that writing through a link, and through a chain of links, keeps the links and replaces the final file. A link loop should fail with ELOOP's text. Replacing a 0600 or 0755 file should keep that mode, and a new file should get 0666 less the umask. After Commit or Discard, the program's own earlier handler should be in place again. An ignored SIGHUP should stay ignored. A SIGTERM while a file is pending should remove the temporary file and then reach the earlier handler.